Debug output from the remote server client, and from the rest of the application, goes through plain qDebug. It cannot be filtered per subsystem, so one noisy area floods the log. I want each area's diagnostics to be switchable on or off independently through Qt's logging rules.

Right now RemoteServerClient::reportLost writes the lost connection's message with a bare qDebug before it emits connectionLost. That output lands in the default category, and so does everything else in the application. The only option is to silence all of it or none of it. The fix is a file-local logging category inside the anonymous namespace, used through qCDebug, with the QDebug include replaced by QLoggingCategory. I'm choosing a static category per translation unit over a shared header. Some units want the same name: this file and the camera request client both use "lumora.link.requests", and the two server files both use "lumora.servers". Each unit keeping its own definition avoids linkage clashes, and a single rule still reaches both places.

The emitted connectionLost signal and its string are unchanged; only the log routing changes. The same swap has to happen across the other files: the playback client, camera settings, pipeline traversal, the record database and the server files, each under a dotted name scoped to its area. Calls that used noquote keep it. A test should check two things. First, a rule such as "lumora.link.requests.debug=false" suppresses this message. Second, connectionLost still fires with the exception text.